Callers of cClass's editable-element calls have to pass bare numbers as flags (1 for properties, 2 for nodes, 4 for the trailing "Add" row), and expansion rule 8 is just as opaque. The values should have public names on the class, so call sites and tests read clearly and stay in step with the implementation.

At the moment the header has a one-line comment that says what the flags 1, 2 and 4 mean. The implementation file declares its own private Properties, Nodes, Trailing and ExtraOnlyWhenEmpty constants in an anonymous namespace. Outside code, such as the tests, passes literals like 2 | 4 or 1 | 4. Nothing ties those literals to the implementation, so a reader has to decode them from the comment.

I plan to add static constexpr members to cClass, with a comment explaining how they combine with |. They are unsigned for the element flags and int for the expansion-rule bit, to match the types the calls already use. I will keep the local names in the implementation but define them from the class members, so the body does not have to change. Its header comment should name the new constants too. The tests should switch to P, N and T so the existing expectations are checked through the public names. One case worth keeping is that P | T on a class with no expansion rules adds no extra row.